The makevault command-line tool has no coverage in the shared CLI argument tests. `quillock-makevault --version` should exit 0 and print a version. Running it without its required path should exit 2 with "Missing argument PATH/data.mdb.", matching the other tools, and these behaviours should be pinned so they don't regress.

This data-driven test table already sends common arguments to several CLI tools, such as the one behind QUILLOCK_TEST_IMPORT. Each row records the program, its arguments, the expected exit code and an expected message fragment. There are rows for a missing FILE argument and for an unknown layout. The makevault tool has no rows. I'll add two rows that point at QUILLOCK_TEST_MAKEVAULT. The first passes "--version" and expects exit code 0 and the text "version". The second passes only "--if-absent", so the option is accepted but the positional argument is absent. It expects exit code 2 and "Missing argument PATH/data.mdb.".

The QUILLOCK_TEST_MAKEVAULT macro probably has to be defined in the test build, next to the other tool path macros. The test target probably also needs to depend on the makevault binary. I still need to check both. I'm using explicit rows rather than the shared `row` helper because that helper appears to build per-tool variants with "--vault VAULT", and makevault doesn't take that argument. Using "--if-absent" also checks that option parsing succeeds before the missing-path error is reported.